After a new object or layer is appended to a document, the first lookups of it by id miss the index and fall back to a search. That makes creating art and then working on it slow on large documents. Looking up freshly appended nodes should be as fast as looking up existing ones.

Right now Document keeps a shared IdIndex in an IndexCell. Lookups go through verified(), and when that fails they fall back to search(), which counts misses and probably ends up calling rebuild_index(). Insert never touches the index, so every new node starts out unknown. The cell holds a shared_ptr<const IdIndex>, and that const type blocks any in-place update. I'm changing it to a shared_ptr<IdIndex> and adding index_appended(path, node). It walks the new node and, for containers, its children in order, recording an entry for each id and pushing its path onto steps.

I only do this when the insert lands at the end, meaning index equals the child or layer count. An append shifts no sibling, so every existing entry stays correct. A middle insert would shift later siblings, so I leave those to the usual verify-and-search path and avoid rebuilding. I keep a NodePtr copy before the node is moved into the list. For a child insert I do the indexing after replace_at succeeds, because a failed replace should leave no entry. If no index has been built yet, the function does nothing.

The cell is shared between copies and the undo history, so an entry may describe another version. That is acceptable because every use verifies the path it returns. A test should append a group with nested children and check that find_path returns the right paths for all of them. It should also cover a non-last insert and a lookup after undo, to confirm stale entries are rejected.